The client's alert shows the backend's refusal message word for word, and many of those messages read as developer notes: "\"userName\" is missing", "\"lastName\" is empty", "\"provider\" must be facebook or zedodo", "The two passwords differ", lowercase provider names in sign-in conflicts. Any refusal caused by something the user typed or chose should come back as a complete, polite sentence that tells the user what to do next. A missing password confirmation should also get its own message instead of being reported as a mismatch. Status codes and error kinds stay as they are.

Today the account handlers build refusals in two ways. Some are inline strings such as "A password needs at least 6 characters", "The two passwords differ", "There is no school {}" and "Wrong e-mail address or password". Others come from the shared helpers. `required` produces "\"key\" is missing" and `requiredText` produces "\"key\" is empty", so a blank last name reaches the user as a quoted JSON key. The client puts `message` straight into an alert, so these texts are effectively user interface copy, and most of them are not written that way.

The root of it is `required` and `requiredText`. They know only the key, not what it means to a person. Rewriting every call site would miss those generic paths, so I'll add one helper in the shared code, `missing(key)`. It maps the keys a user actually fills in (userName, firstName, lastName, password, confirmPassword, oldPassword, newPassword, token, provider) to a sentence, and for any other key it falls back to "The call lacks \"key\".". Both `required` and `requiredText` will call it. It always throws, so I'll mark it `[[noreturn]]`. In this file, `externalProvider` will also route an unknown provider through `missing("provider")`, giving "Please sign in with Facebook or Zedodo." rather than an error message about validation.

The remaining messages in this file become full sentences, many of them ending with a next step. `newPassword` gets its wording from the key it is given: "The new password…" for newPassword and "The password…" otherwise. The invalid e-mail case becomes "Please enter a valid e-mail address." The "account exists already" text appears twice, once in `newAccount`'s early check and once in `created` for the case where the store refuses the insert. I'll put it in a single constant so the two paths cannot drift apart. The provider conflict messages will use a small `providerName` helper to show "Facebook" or "Zedodo" instead of the raw key. Codes stay the same. That includes the 400 for a wrong current password, which must not end the session.

The confirmation check changes behaviour slightly. Today an absent or empty `confirmPassword` falls into "The two passwords differ", which misleads a user who simply left the field blank. I'll check `!confirmation || confirmation->empty()` first and call `missing("confirmPassword")`. Only after that does `canonicallyEqual` run, and a real mismatch gets "The two passwords do not match." A confirmation made only of spaces is not empty, so it still counts as a mismatch, which is acceptable. The order of checks in `registerAccount` stays the same: account fields first, then the password, then the confirmation, then the schools.

Outside this file, the oversized-picture reply in the server code should also read as advice, pointing the user to a picture of at most 8 MiB. The generic oversized-request text can keep its terse form because users do not type it. Other messages that are about the shape of the call, such as "The body is not JSON", also stay as they are, since no user input produces them.

A test should post typical wrong inputs and assert both the 400 status and the exact decoded message through the client's own `ErrorResponse`. The cases are: a whitespace-only last name, a missing userName, a malformed e-mail, a short password at registration, a missing confirmation, a mismatched confirmation, an external registration with no provider, a short new password on change, and a missing oldPassword. Together they pin down both the key-specific sentences from the shared helpers and the key-dependent wording of `newPassword`.